The page can choose its own callback ids, and the diagnostic log prints every id verbatim. An id that is 100,000 characters long fills the log with one line. An id holding a NUL or other control bytes can break or confuse the log line. The bridge's log lines should show ids in a bounded, readable form: cut after a fixed number of characters with a note of the full length, and control bytes written as visible escapes. The reply must still go to the exact, whole id, so every page-chosen id is answered once.

Right now every diagnostic line in AppBridge pastes the callback id straight into a string. That happens in answerUnreadable, in receive's "→" line, in dispatch's three failure lines (no handler, relative path, handler exception), in logReply's "←" line and in deliverOnMain's stale-reply line. The page controls that id, so it can be any string at all: a huge one, or one with NUL or newline bytes in it. The reply bodies already go through platform::firstGraphemes with a 160 cap, but the ids never did, so one long or odd id turns into an unbounded or garbled log entry.

I want one helper that every log site calls, platform::idForLog. It keeps the id whole when it has at most kLoggedIdGraphemes graphemes and otherwise takes only that many through firstGraphemes. It escapes bytes below 0x20 and 0x7F as \u00XX. When it cut something, it appends "… (N bytes)" with the original byte length. I cut by graphemes rather than by bytes so that a multibyte character or a combining sequence is not split, which matches how the reply bodies are already trimmed. I escape only the ASCII control bytes and keep other bytes as they are. Invalid UTF-8 is probably handled by the log's own path or by firstGraphemes, and that still needs a look.

The helper is for logging only. respondJSON, earlier_.answered, countPending and dispatch keep receiving the raw id, because that id is the key the page uses to settle its promise. Rewriting it would leave the request unanswered. That is also why I don't sanitize the id once at the entry point in receive.

Elsewhere the NUL case needs more work. On the WebKit host side, the id read back in unreadable goes through jsc_value_to_string, which stops at the first NUL. The GVariant argument in deliverReply also ends at a NUL. So the host should read the id through its JSON text, and send it to the page as JSON text through a replyIdArgument that kReplyBody decodes. The host's "respond [...]" log label should use idForLog too. The page-script tests that build kReplyBody calls by hand then need a small helper that builds the call the same way the host does.

An end-to-end test should send ids the page picks itself. The set should include "a\u0000b", "toString", "constructor", "__proto__", "hasOwnProperty", a run of 100,000 'x', and the id the page's counter would hand out next. The test should check that each request is answered exactly once with {"ok":true}, and that the callback table still has no prototype. In the log it should find "→ diag [a\u0000b]" with the escape written out, find "… (100000 bytes)]", and never find kLoggedIdGraphemes+1 consecutive 'x'. It should also confirm that no "✗ respond [" line appears.